Some of the source doesn't follow the project's formatting rules. Short function bodies sit on one line, and some long expressions are wrapped by hand in a different style. Bring this file in line with the formatter so it reports no changes and later diffs stay clean.

In this file the anonymous-namespace helper Prefixed has its whole body on the same line as its signature. In GetTD, the clamp of the sector count to the uint32_t maximum before it goes into record->lsn is wrapped with the ternary continued under std::numeric_limits. The formatter wants single-statement function bodies expanded onto their own lines. It also wants the conditional of that static_cast broken so the ? and : branches line up under each other. Neither form is wrong in behaviour. They just fail the format check, and hand-fixing only this file would leave the rest inconsistent.

So I reformat by running the formatter rather than hand-editing. The logic stays identical: the same clamp, the same kTrackTypeMode1Data, the same return condition. The same pass probably touches the exports, tests, tools and fuzz harness the same way, and those need the same treatment. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.